Command runs now refuse a bare program name like "wmic", because such a name would be looked for in the running program's own folder first, and that folder is on a stick anyone can write to. The Windows version test for device identity inputs still calls wmic by bare name, so it no longer passes and needs to name the tool by its full path.

In DeviceIdentityInputsAreAvailable I loop over two queries, Win32_Processor/ProcessorId and Win32_BaseBoard/SerialNumber, and hand L"wmic" to machine().commands.run with a 20000 ms limit, asserting ErrorSuccess. Once the commands layer answers a bare name with ErrorBadPathname, that assertion fails before any output is read. The fix is to pass the full path to wmic, which lives in wbem under the system folder.

I don't want to hard-code C:\Windows\System32, since the real machine may differ. The Win32 contract backend is gaining a static systemTool helper that prefixes a file name with GetSystemDirectoryW's answer, so I include its header and call it with L"wbem\\wmic.exe", the same way the other Win32 command tests will. The arguments, timeout, exit-code check and UTF-16LE decoding of the output stay as they are. The test then keeps pinning down that both identity values can be queried with a zero exit code.